The round-trip test walks a pupil from the title through every lesson screen and back out, but only by mouse. Pupils who use the keyboard take a different path, and nothing checks it. Three things need covering: working a control by key must lead to the same screens, one each, with no leftover widgets; a screen opened from the keyboard should show its focus ring at once, while one opened by a click should not; and a key held down must not trigger anything on the screen it just opened. The leak runs should cover this too.

At present `visitsLeaveNothingBehind` runs its rounds through `walk`, which takes each step (screen, control name, target screen, optional caption), finds the control, clicks its centre with `Pupil::drag` and waits one pass of the event loop. It then checks that only the target screen is shown, with the Jotter allowed beside its page. Nothing is ever worked by key, so the focus handling and key handling on each screen go untested. A pupil holding Enter or Space to open a screen could have the repeats carry into the new screen, and the test would not notice.

I don't want a second test that duplicates the route. Instead I'll give `walk` a `byKey` flag and pass `i % 2` from the round loop, so every second round goes by keyboard. The mouse path then keeps its coverage, and the keyboard path runs through the same leak and widget-count checks, including the thousand rounds that `make leaks` asks for. For the key, a `Label` takes Return and anything else, such as a button, takes Space. Before the key I set focus with `Qt::TabFocusReason`, which gives the same focus reason that tabbing to the control would, so any "show the ring after keyboard focus" logic is triggered honestly.

After the existing shown-screens check comes the new part, and it only applies when the step actually opened a screen. I record `opens` before acting, as "the target was not already shown". If the target is gone because the program ended, or it was already up because the Jotter went back to its page, I skip. Otherwise I wait for the window to become active and use `QTRY_VERIFY` until the application's focus widget sits in that window, because activation and focus settle asynchronously. If the focus lands on a `Label` or `CommandButton`, its `showsFocusRing()` must equal `byKey`. A text box is skipped: it shows a cursor rather than a ring, and Enter there is an answer, so repeats would legitimately act.

For the repeat check I send five auto-repeat key presses straight to the focused widget. I build each `QKeyEvent` with autorep true, since `QTest::keyClick` cannot mark a press as a repeat. A small helper, `seen()`, lists every visible control as screen name and object name across all shown screens. I compare that list before and after the repeats, so a repeat that opened, closed or changed a screen would show up as a difference. On mouse rounds the loop does nothing and the comparison is trivially equal, which is fine. I'll include the headers for `CommandButton` and `Label` for the casts.

Both this file and the random-events test drop their `initTestCase` that calls `Pupil::prepare()`. Preparation probably moves into shared test setup, perhaps the test main or `Pupil` itself. I still need to confirm it runs before any test in both binaries, or screens will start unprepared.

What the test pins down, then: by key as by mouse, each step yields exactly the expected screen and no widgets leak. A newly opened screen shows the focus ring exactly when it was reached by key. Held-key repeats change nothing visible on the screen they land in. A case I need to watch is that the final "Exit" step ends the program, so `opened` is null there and the loop continues safely.